A page's command reply can be completed from any thread, or only dropped, but today it holds a plain reference to the GTK backend. A reply finishing after the backend is gone can reach a destroyed object. Late completions should be harmless, and the WebKit objects must still be touched and released only on the GUI thread.

Today `BridgeReply` keeps a `Backend&` and a `shared_ptr<Pending>` holding the `WebKitScriptMessageReply` and `JSCContext`. It calls `backend_.on_gui_thread()` or `backend_.post_to_gui` when resolved, rejected or destroyed, and its destructor always completes. The backend is held through a `unique_ptr`, so nothing tells a reply that the backend is gone. I want the engine ends kept in a table the backend owns, a `ReplyTargets` from the shared `gui_reply.h`, held as a `shared_ptr` member and exposed through `reply_targets()`. The table is built with the GUI thread id and a free `post_to_main_loop`, so posting does not go through `Backend` at all. The bridge then only needs a `ScriptReplyTarget` that delivers JSON text or an error message.

The destructor resets the table after the thread pool has drained. That way replies never completed release their engine objects on the GUI thread, and later completions probably find the table gone. `post_to_gui` simply forwards to the same helper. Tests should check several things. A completion from a worker thread is delivered on the GUI thread. A dropped reply still rejects the page's promise. A completion after the backend is destroyed does nothing and does not crash.